The settings tests are long and repetitive. They have three separate cases for the defaults, the round trip and the per-key fallback. Each one builds a store and then checks the fields of Settings one at a time, and the COM-path test spreads its store setup across the assertions. The test suites in the project are being trimmed to the same compact style. This file should keep the behaviours it guards, but say them in fewer, denser assertions that compare whole Settings values. That makes a failure show every field at once and makes the file easier to read and keep in step.

Today the settings tests read a fresh MemoryStore and compare eight fields one by one. They fill a Settings field by field, save it, and check that there are eight keys, "True"/"False" for Sprache and "485" for RS. A third case loads a store with broken values ("x", "", "maybe", " 42 ") and checks four fields. The round trip already relies on Settings having operator==, because it compares loadSettings(store) to s. So I can compare whole values everywhere. A brace-initialised Settings{left, top, width, height, COM, RS, Adr, Sprache} states an expected state in one line. That assumes Settings is an aggregate in that member order, and I should confirm that against the header before relying on it.

I fold the three cases into one test that runs as a sequence on one store. First I load the defaults from an empty store and compare them to {1000, 1000, 7500, 6500, 1, 232, "0", false}. Then I save a custom value and check eight keys and "True", and check that loading returns it. Then I save the defaults back and check "False". Finally I replace store.values with the broken map and load again. The first three steps are a natural chain, and saving the defaults back exercises the false case without a separate mutation. The fallback step assigns a fresh map, so nothing from the earlier saves leaks into it. MainLeft, MainHeight, RS and Adr are absent and must come back as defaults. MainTop " 42 " must still parse to 42, and the unreadable COM, MainWidth and Sprache must fall back. One whole-struct comparison covers all of that, including the absent keys the old test never checked.

A few separate checks go away: the explicit "485" string for RS and the direct reload of Sprache after saving false. The value check is covered because the custom round trip with RS 485 would fail if RS were written badly. The "False" string is still asserted.

For portPathFor I set ComPath2 once at the start rather than midway. The checks for 1, 8 and 3 do not touch that key, so they still show the /dev/ttyS(n-1) mapping. I keep 2 mapping to /dev/ttyUSB0 through the override, and I keep one Windows case, 2 giving "COM2". That case also shows the override is ignored on Windows. The COM4 check adds nothing beyond that, so I drop it. The other test files are being compacted the same way, so this file just follows suit. Nothing in production code needs to change.